The print tab offers only two layouts, the plain description and the character card. The card cannot be printed as a designed page, previewed, or exported as a PDF. Players want a third, graphic character sheet they can print, preview and save as a PDF. The chosen layout and the PDF folder should also be remembered between sessions, the same way the card choice and the other folders already are.

Today TChoosePrintLayout carries a bool: true means the card, false means the description. The generator exposes PrintCardLayout(), and the card choice is stored under the "karta" setting. A third layout does not fit a bool, so I am turning the command into one that takes a TPrintLayout enum with Description, Card and Designed values. The query becomes PrintLayout(). I do not want a second flag beside the first, because two flags could both be set at once. Every call site needs updating: the startup, history, print command, settings round-trip and UI tests, plus the radio buttons, which now connect each button to its own layout.

Persistence grows two keys, "zappdf" for the PDF dialog folder and "graficzna" for the designed layout. "karta" stays as it is so existing settings files still load. The startup log must now read zapotv, zaptxt, zaprtf, wczyotv, zappdf, graficzna, then karta and dzien, in that order. The first-show test should pin that exact sequence, and the round-trip test should pin the written file text. In this file, TheChosenPrintLayoutIsRemembered should still expect karta=1 after choosing Card. There are edge cases to pin. In the designed layout the text export still uses the card lines, and the copy tools have no text to act on. If a PDF cannot be made, the user gets a message and nothing is written.